A list element read in a known export format can't currently be checked for whether it names any member that the format's importer reads for a trial. Other elements just become trials of defaults. Callers need that check for every format (promptfoo, LangSmith, Braintrust, DeepEval, OpenTelemetry) so they can recognise elements that carry no trial data.

Each importer keeps its own set of element keys in an anonymous namespace: kResultKeys for promptfoo, kRunKeys for LangSmith, kRecordKeys for Braintrust. DeepEval's set is split across kResultKeys and loose literals such as "model", "provider" and "cost". The OpenTelemetry reader probably names its span members and attributes inline in span_step and read_trace_trial. Outside code can see none of this. So in this detail header I declare one accessor per format, each returning a span of string_views, and implement it beside the importer's own table. That way the list stays next to the code that reads the keys, and no second copy sits in the detection file. DeepEval needs a new kResultMembers array that gathers everything read_result_trial reads. OpenTelemetry needs a static array holding both the span's own members and the attributes a flat span can carry.

The caller, names_trial_field, switches on InputFormat. Native and auto_detect use the existing trial-member check, CSV always answers false, and every other format scans the object's keys against its set. Non-objects and {} answer false.

Tests should cover, for each format:
- an element with one read key counts;
- an object with only unknown keys does not;
- {} does not;
- a non-object does not.

They should also confirm the DeepEval and OpenTelemetry lists match what their readers actually read. That match still needs checking against span_step.